The audio page tests, and a few neighbouring sources, are not in the form the project's formatter produces. Running the formatter over the tree rewrites them: an include sits out of order, small lambdas cram two statements onto one line, a byte-vector literal wraps early, and a test-case table is laid out differently from what the tool emits. Every later edit to these files therefore drags along unrelated whitespace churn. I want the files brought into the formatter's canonical layout, with no change in behaviour, so that reformatting is a no-op and future reviews show only real changes.

The audio page test file includes "appdefs/timer_ids.h" after "protocol/audio_commands.h", which breaks the alphabetical order that the rest of the include block follows. In the EveryControlSendsItsFrame table, the volume and mic entries use lambdas that call setValue and then ClickThumb on a single line. The expected frame in MuteAndAFadeTimeGoOutByteForByte is split across two lines with only "0, 0x18" on the second. The out-of-range case table in TypedValuesOutOfRangeAreRefusedInAPlainBox lists one entry per line. None of this is wrong, but none of it matches what the configured formatter writes, so the formatter keeps wanting to change it.

My guess is that these lines were written by hand, or under an earlier formatter configuration, before the current style settled. The current style probably sorts includes, puts each statement of a multi-statement lambda body on its own line, packs short braced initialisers into columns up to the line limit, and collapses trivial one-statement functions onto a single line. The other files changing alongside this one show the same rules: the audio page source gets sorted includes and one-line HandleReply, SendMixerVolume and OnMixerModeAnswer; the resource template packs kLabels three to a row; the video page test rewraps its byte vectors; and the config test helper reflows its Script chain.

I'll let the formatter produce the layout rather than hand-tune it. That way the result is stable against future formatter runs. I could wrap the packed case table or the label table in formatter-off guards to keep one entry per line, which arguably reads better. But that scatters exceptions through the code and defeats the point of having a tool decide. So I'll accept the packed form. The trailing comment "// the audio volume is 20" stays attached to the first entry, "21", which is still where it belongs.

The main risk in a pure reformat is silently changing data. I'll check the byte literals carefully. The mic-mute frame must still be 0x50, 0x56, 0x54, 0x24, 0x0A, 0xF0, followed by eleven zeros and 0x18, and the rejoined single-line vector must have exactly that count. The seven out-of-range cases must keep their exact strings, including the leading space in " -1" and "99999999999". Each lambda that is reformatted must keep both its statements in the same order: setValue first, then ClickThumb. Otherwise the slider cases would send a stale value.

The other files need the same treatment so that the whole tree is formatter-clean at once. Doing only this file would leave the same churn elsewhere. There I should again compare the kLabels entries one for one and the video page bytes, 0x25 and 0x4D, 0x14 and 0x69, against their earlier values.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing audio and video page tests and the network configuration script still build and pass, and that running the formatter afterwards leaves every touched file unchanged.